The key handlers in the panel code are named after rule and step numbers, such as finalStep, ruleEndKeySpeed and earlySteps. Those numbers are no longer explained anywhere, so the names do not tell a reader what a handler does. Each handler should be named for its action, and the comments should describe that action instead of a step number.

In this file, finalStep is the last thing a key reaches. It returns early when pendingMode is anything other than kEntryNone or kEntryWidth. Otherwise it calls moveFrequency, which moves the frequency or handles a squelch key. The comment on moveFrequency calls it "a final-step key", and that only makes sense if you already know the old step list. endKeyActivities calls ruleEndKeySpeed so that the key-speed entry's CW is not saved as the band's mode. I am renaming finalStep to frequencyOrSquelchKey because that is what it handles. The comment becomes "a frequency key", and the call now goes to endKeySpeedEntry. Behaviour stays exactly the same.

The rename also reaches other files. The rule* handlers are defined elsewhere, and there are callers in quitKey and in the renamed first-check, letter and entry functions. They all have to change together, or the build breaks on a missing symbol. I should grep for any leftover callers of finalStep and rule*, and for old names in headers. Tests only need to keep passing, though one could check that a pending key-speed entry still ends at shutdown and that the frequency keys still tune.